The Windows HID platform keeps its own bookkeeping for deciding when the device list needs walking again: whether it was asked before, and whether the last walk failed. The Linux platform has the same rule in its own helper. Two copies of one rule can drift apart, so both platforms should share one tracker and keep the same behaviour on first use, after notices, and after failed walks.

Today `devicesMayHaveChanged` in WindowsPlatform says yes on the first call, when a change notice is pending, when notices are not being listened to, when the last walk failed, or when `last_walk_` is older than `kLongestTrust`. It tracks two of these facts, the first call and the failed walk, with `asked_` and `walk_failed_`, and `enumerate` sets `walk_failed_` from `walk.failure`. The Linux side has a `hidraw::ChangeTracker` that probably holds this same first-call and failed-walk state. I want to move that tracker into a shared `hid/change_tracker.h` so both platforms use it. Then Windows keeps only what is its own: the notices, the listening check and the staleness clock. The Linux member then becomes the shared `ChangeTracker`, and its old namespaced definition needs a look so it is not left behind or defined twice.

On Windows, `ask` gets the platform's own reasons combined into one flag, and `walked` gets whether the walk succeeded. `last_walk_` stays Windows-only and is still updated only on success. One detail matters: the comment promises the notice is taken on every call, so `notices_.take()` must still run every time. As an argument it is evaluated before `ask` runs, and it stays leftmost so the `||` does not skip it. Tests should check that the first ask answers yes, that a failed walk keeps the answer yes until a walk succeeds, that a notice is consumed and does not answer twice, and that a stale walk still forces a yes.